The source is not wrapped consistently. Some calls are broken at around 100 columns while others run to about 120, and neighbouring files follow different widths. Everything should be laid out by one column limit, so that reviews stop carrying whitespace-only noise and the layout stays stable.

In paintLettering, the two PersianText::drawFitted calls, for the title and for the imprint, are split across two lines. Each continuation sits under the open parenthesis, even though the whole call would fit on one line at the wider limit. The author call between them already wraps at that wider width, so this one function mixes two styles. The same split appears in the drawFitted declaration and definition, in textFont, displayFont and the scenery declarations. Elsewhere lines are laid out differently, such as the palm frond tip, which runs past the limit, the calligraphy calls and the drawings hash.

I mean to reflow everything under a single formatter configuration. Fixing only these calls by hand would leave the same drift to come back. The work changes whitespace only and must not alter any argument, rectangle or minimum pixel size. There is nothing new to test. The existing tests and the rendered covers should still come out the same, and building confirms the code still compiles.